When a recording is killed or the power fails partway through, the WAV or WMA file it was writing is often unplayable or missing much of what was captured. The WAV header still claims zero or wrong sizes, and recent audio sits in buffers that never reach the disk. Recordings should stay playable on disk as they grow, losing at most a fraction of a second of sound. The finished file should be unchanged from one written in one go.

Today the writer hands packets to the muxer and relies on its trailer to make the file correct. For WAV, the RIFF and data chunk sizes are only filled in at the end. Until then, the muxer's buffer and the page cache hold whatever was written last, so a crash leaves a header that lies and a tail that was never synced. The writer is driven from the encoders' writer threads, never the capture thread, so blocking there on fdatasync is acceptable. I will open a second descriptor on the path after begin(), but only when it is a regular file, so /dev/null and similar paths are skipped. Every quarter second of frames I flush the avio buffer, pwrite the true sizes into the header, and fdatasync.

To find the size fields I will not hardcode the header layout. Instead I read back the bytes up to avio_tell after the header is written and walk the chunks, noting the fact chunk's sample count and checking that the data chunk's contents start exactly where the header ends. If anything does not match, the file is treated as not a WAV. If a pwrite fails, I stop fixing the header and leave it to the trailer. Sizes are clamped to 32 bits. The WMA muxer only writes whole packets, so OutputSpec needs a packet size that WmaEncoder can lower at low bitrates. A test should check that the header sizes on disk match the data mid-recording, and that the final file is unchanged.